Files are replaced in two different ways today. Settings and media (originals, thumbnails, covers) use a simpler routine. When it is cut short, it leaves visible "name.tmp-XXXXXX" files next to the target, and the cleanup of abandoned temporaries does not recognise them. It also resets a replaced file's permissions to 0644, and on failure it returns only false, so an import cannot say why a write failed. I want one way to replace a file whole. It should let each caller choose how durable the write is, keep an existing file's permissions, report the reason for any failure, and leave only temporaries the cleanup can remove.

The file-copy module has writeFileReplacing. It calls mkstemp on the target name plus ".tmp-XXXXXX", forces the mode to 0644, writes the bytes, fsyncs only when Durable is asked for, closes, renames and unlinks on failure, and returns a bool. The coordination header has a second implementation, writeFileAtomically, which throws FileError with an errno code. It takes bytes, pieces or a producer, and it has removeAbandonedTemporaries to clear up after a process that died before the rename. The two behave differently. A crash inside writeFileReplacing leaves a visible temporary that the sweep does not know about. A file whose mode the user narrowed comes back world-readable. Durable there does not sync the folder, which is why the key-value store calls syncFolder itself afterwards.

I could patch writeFileReplacing to use a hidden name and keep the mode, but that still leaves two routines that will drift apart again. Instead I want to move the atomic write, FileError, the producer types and the sweep into a header of their own, AtomicFile.h, and have every caller use it. The coordination header then only includes it and refers to it in its comment. writeFileReplacing goes away entirely. Durability needs three levels. Atomic means rename only, for thumbnails and covers that can be made again. Synced probably fsyncs the file, for originals. Durable probably also syncs the folder, for settings. That lets the key-value store drop its own syncFolder call.

The media code relies on a bool plus errno, since an import names the folder and the reason when it reports a failure. A small writeMediaFile wrapper can catch FileError, set errno from code() and return false, so makeItem and storeImage stay bool-shaped. Originals move from Durable to Synced. That is my reading of what those call sites actually needed, and it is worth checking against whatever Synced really guarantees. The key-value store catches FileError and logs description() next to the path. I also want a writeFileAtomicallyThrough taking a function of the file descriptor, so a copy can fill the temporary directly. Any remaining callers of writeFileReplacing elsewhere still need a look.

There are several edge cases. A write into a folder that does not exist must throw with ENOENT and a non-empty description. A producer that writes part of its output and then throws must let its own exception pass through. In both that case and the failing fill, the old bytes stay and no temporary remains. If the sweep removes a temporary while the write is still in progress, the write must fail rather than put a missing file in place. The sweep must also skip a temporary younger than its minimum age. The temporary's name must start with a dot and be recognised as abandoned, which is why I want an isAbandonedTemporaryName predicate to test against.

The tests in this file change to match. writeReplacingIsAtomic becomes a data-driven writeReplacesWhole over all three durabilities. It checks that a fresh file is 0644, that after chmod 0600 a replacement keeps 0600, that the content is the new one, and that the folder listing, hidden files included, holds only the target. failedWriteKeepsOldContent covers the missing folder, the producer that throws halfway and the fd fill that throws FileError with EIO.

writeCutShortIsSwept pins down the interaction with the sweep from inside a producer. Midway through the write it looks at the folder and expects exactly one extra entry, a dot-prefixed name the predicate recognises. It runs the sweep with a one-hour minimum and expects zero removed. It then backdates the temporary by two hours and expects one removed. Finally it checks that the write throws FileError, that "old" remains, and that only library.json is left.